The MapCamera test source does not match the project's formatting style. Several lines run past the column limit: the latitude round-trip check in the pixel-to-point test and the string that visibleBounds builds for its failure messages. One data row, "past the date line", is also wrapped by hand in a way the formatter would not choose. So every run of the formatter over the tests rewrites this file, and those edits turn up as noise next to real work. The file should come out of the formatter unchanged, and every test value and check should stay exactly as it is.

These are formatting fixes only. In pointToPixelToPoint, the QVERIFY2 on latitude puts its condition and its qPrintable message on one line, which is well past the width the rest of the file keeps to. The longitude check just below it already splits the message onto a second line aligned under the opening parenthesis. In visibleBounds, the QStringLiteral that joins south, west, north and east with chained arg calls is also too long for one line. The "past the date line" row in pointToPixelToPoint_data breaks in the middle of its stream of values, with the final nan on a line of its own. Other long rows in these tests put every value on one continuation line after newRow, and this row does not.

I want the exact output the formatter gives, not a layout I choose by hand. If I wrapped these lines some other way, or fenced them off from formatting, the next format run would either undo my work or leave exceptions to maintain. Taking the tool's output makes formatting a no-op from now on. In practice, the latitude check matches the longitude check, the QString declaration breaks after the equals sign, and the date-line row puts all six values on one indented line after newRow.

Nothing about behaviour may change. The data row must still pass 10.0, 190.0, 4.0, 0.0, the expression 4096.0 * 370.0 / 360.0 and nan, in that order. The 1e-9 and 1e-4 tolerances and the failure messages stay the same. No new test is needed for this file. The check is that it still builds, the MapCamera tests pass as before, and a second formatter run changes nothing. The neighbouring test and benchmark files probably need the same treatment in the same pass.